Projecting along rays whose voxels lie contiguously in memory is slow for long rows, because the per-ray maximum is found by one sequential running maximum. I want that path to be much faster on long rays while returning bit-identical results: a NaN in the first voxel still stays, a later NaN never wins, and when -0 and +0 tie for the maximum, the zero that comes first in the ray is kept, as now.

Today MaxOfRay loads the first voxel and folds every later voxel into one `best` with MaxOf. Each step depends on the previous one, so the loop is a single long dependency chain and the compiler cannot spread it across vector registers. I will keep kLanes = 128 / sizeof(S) independent running maxima, all seeded with the first voxel, and sweep the ray in blocks of kLanes. Any tail goes into lane 0, and the lanes are then folded pairwise by halving. Seeding every lane with the first voxel, rather than with some neutral value, looks like what keeps the NaN rule: if that voxel is NaN, every lane starts as NaN and the fold keeps it, because MaxOf probably replaces the kept value only when the new one compares greater. Counting that voxel twice changes nothing. Rays shorter than 2 * kLanes keep the plain sequential loop, where lanes would gain little.

The one thing lanes break is order. For floats, equal non-zero values have equal bits, but -0 and +0 compare equal and differ in bits. The lane fold no longer reflects ray order, so if the result equals zero I rescan the ray and return the first voxel that equals zero. Integers skip this. Tests should use rays long enough to take the lane path and pin down these cases: zeros of opposite sign placed far apart and right at lane boundaries (31/32, 63/64), a first-voxel -0, a maximum in the last voxel, a first-voxel NaN, and later NaNs. All should run on every axis. The typed random reference test also needs rows several hundred voxels wide.